While a special-operating contest locks the tier options, the operator can only toggle the beep for a tier when the contest explicitly leaves that beep alone. For tiers the contest keeps on, the beep box should stay usable, and whatever the operator picks there should survive OK.

Under a lock, option_enabled enables only option 3, and only when its plain box is checked and contest_value for that beep is contest_keeps. The beep of any tier whose plain value the contest sets to contest_on therefore stays frozen at the contest's value. Even if it were enabled, commit_special_activity writes every non-keeps contest_value into m_tierLive, so OK would overwrite the operator's choice.

One option is to mark those beeps contest_keeps in the table. I don't want that, because the lock should still show such a beep with the contest's value. Instead I'll add committed_value. It returns contest_keeps for option 3 when the tier's plain value is contest_on, and returns the contest's value otherwise. commit_special_activity then uses it, so the box has the last word.

The enable rule reduces to this: the plain box is enabled when unlocked, a beep is enabled while its plain box is checked, and the other options are enabled when unlocked and the plain box is checked. The activity and tier parameters become unnecessary, so the call in apply_special_op_lock changes with them.

Edge case: if the contest turns a tier off, its plain box is unchecked, so its beep is disabled and keeps the contest's value.

The tests should pin down which boxes are enabled under a lock (o == 3 && plain). They should also check the live flags after OK when the operator toggles a beep on a tier the contest leaves on.